Two places work out how much disk space the people index takes: the benchmark program and the index status command. Each has its own private copy of the same helper, which adds the index file to its write-ahead log. Because there are two copies, a change to what counts toward the index size has to be made twice, or the two numbers drift apart. The size should be computed in one place and shared by both.

The benchmark's anonymous namespace defines FileBytes. It walks the path and path plus "-wal", calls std::filesystem::file_size with an error_code, skips any part that reports an error, and returns the sum as uintmax_t. The status printer has a copy of the same function, commented as the file with its write-ahead log. I want one shared function in the index library, IndexFileBytes, declared in index/IndexFile.h next to the other index-file helpers. I pick this over making one copy call the other because both callers already depend on the index code, and the size of the index belongs there. Both callers switch to it, and both private copies go away.

The shared function returns uint64_t, not uintmax_t. That breaks the benchmark's "%ju" printf, so I print with "%llu" and cast to unsigned long long. The per-person division already casts to double, so it is fine as it is. The status output streams the value, so the type change does nothing there. The behaviour has to stay the same. A missing "-wal" file, or a missing main file, adds zero and throws nothing, so a store that has checkpointed, or has never been opened, still reports a size. A test should pin that down: the main file alone, the main file plus its WAL, and neither file existing, which should give 0. I should also check whether other places do the same sum.